The request checker lets through weapon, ammo and component prices that the game cannot store in its signed 32-bit shop field. Such a request is accepted here and only fails later, when the build runs. It should be refused up front, with the same message the build gives, naming the price and its shop_weapon.meta field.

Separately, a weapon name made only of symbols, emoji or blanks should no longer be refused. It now builds under the fallback "addon" namespace.

Today `read_prices` parses the weapon price, the ammo price and each component price with `whole_number`. It refuses anything that is not a whole number, then stores the values. There is no range check, so a value such as 2147483648 passes `check_request` and is only caught later by the pipeline's `check_price`. I want one source for that verdict, so I'm moving the range test into `pipeline::price_refusal`. It returns an optional message, and `check_price` throws that same message. The request side can then return it as its refusal, matching how `read_prices` already reports errors.

Both ends of PRICE_MIN..PRICE_MAX are inclusive. The pipeline's old separate refusal of negative prices goes away, so only the range decides. The weapon and ammo prices are checked after both parse, before anything is stored. The component message names the stem and the "cost" field.

`check_request` also refuses names without a letter or digit through `naming::has_letter_or_digit` and `NAME_NEEDS_LETTER`. Both are being deleted, along with the pipeline's matching check, so that refusal must go here too or this won't compile. Such a name slugs to "addon", as "Addon" does. A clash with another weapon under that name should then meet the replacement refusal that `build_addon` already raises unless `replace` is set.

Tests should pin down that 2147483647 is accepted and 2147483648 is refused, for each of the three price kinds, with the field named. A symbol-only name should pass the request check.